The evaluator calls `piece_square_value` for every piece it scores, and each call works the value out again from the piece type and rank. The piece movement tables (`moves_of`, `steps_along`, `slides_along`) are only reachable through out-of-line calls into one source file, so other files cannot inline them or use them at compile time. I want both to become plain compile-time lookups that callers can inline, with every returned value unchanged. Code that includes the position header should keep compiling without edits.

Today this file owns the movement data. `D8` lists the eight neighbour directions, ordered so the opposite of entry i is entry 7 - i. `make_tables` builds a `MoveTables` at compile time with the `Moves` per piece plus a step mask and a slide mask over `D8`. All of it sits in an anonymous namespace. Outside code reaches it only through `moves_of`, `steps_along` and `slides_along`, which are declared in the position header and defined here. `steps_along` and `slides_along` also call `d8_index`, a linear search over the eight directions, and since `d` is a runtime value that search runs on every call. `piece_square_value` is an ordinary function that branches on type and rank each time it is called.

There are two causes. The tables are private to this translation unit, so the generator and the attack test pay a function call and a direction search for a single bit test, and nothing can use the data in a constant expression. The piece-square value depends only on the piece and the square, both small finite sets, yet it is recomputed on the hot evaluation path.

For the movement data, I'm moving `D8`, the table builder and `Moves` into their own header under a `detail` namespace. The lookup functions go there as well, defined so they can inline. The position header includes the new header, so existing callers still see `Moves` and the three functions without edits. This file keeps using `D8` and `TABLES` through using-declarations, because the line-step table and the generator code further down probably still refer to them. I could instead leave the functions here and mark them hot, but that keeps them unusable at compile time and keeps the call overhead. For piece-square values, I'm renaming the current body to a constexpr `placed_value` and filling a `PIECE_N` by `SQ_N` table from it at compile time. `piece_square_value` keeps its signature and becomes an index into that table. I prefer this to filling the table lazily at startup, because a constexpr table has no initialisation order to worry about and no first-call branch.

The table is filled only for x and y from 1 to 9 through `square(x, y)`, and only where `is_piece` holds. Every other entry, such as padding squares or non-piece codes, stays zero. Previously the formula would have returned something for those inputs. So I need to confirm that no caller passes an off-board square or an empty piece and relies on the old result. The body must also be valid in a constant expression, which requires the `weights` values it reads to be constexpr. They probably are, but I need to check. Filling the table takes `PIECE_N` times 81 compile-time evaluations, which should stay well within compiler limits.

Beyond this file, the `Moves` struct and the three declarations leave the position header, and the header gains the include. Any other file that declared its own copy of `D8` or relied on the old definitions needs a look. The build will catch duplicate definitions.

Tests should pin down two things. First, `piece_square_value` returns the same values as before for every piece on every board square, checked against a few hand-computed cases and against colour symmetry. Second, `moves_of`, `steps_along` and `slides_along` give the same answers for every piece and all eight directions. A perft comparison against known counts would confirm the generator and attack test behave exactly as before. Since the tables are now visible to other files, a few `static_assert`s in the header become possible too.